The ANSI interpreter state keeps the bold flag and the current colour index as loose fields of its own, apart from the screen it draws on. Display attributes should live with the screen they describe, so that the screen alone tells what bold and colour are in force. The tests must then read them from there.

Today the tests read state_.bold and state_.colour_index straight off the ANSI state, which means that state carries its own copy of the attribute bookkeeping next to state_.screen. Two places that hold "what is bold, what colour" can drift apart. If screen_.TextAttr() is already the real attribute byte, the bold flag and colour index belong beside it. I am moving those two into the screen object behind bold() and colour_index() accessors and dropping the fields from the state. Every reader has to switch: the SGR handling in the interpreter, whatever resets attributes when a sequence is abandoned, and these tests. Other call sites still need a look.

The tests keep asserting the same things. An abandoned escape after \x1b[1m still clears bold. Random byte streams never leave the colour index above 7. Only the path to the value changes, so any failure after the move points at the move and not at a change in what is expected.